The test that fails memory at each step of an edit and checks that the area is left as it was covers only caption areas built fresh in the test. A picture-text caption opened from a saved project behaves differently. Its caption runs are not measured until the count that judges the first edit, and that measuring asks for memory on the window's thread. So an allocation that fails there is never exercised. I want the same guarantee for the opened case: when memory runs out at any step, the area keeps its height and pages and no dialog is shown.

The test already loops over a table of cases. Each case builds an area, makes one height edit (sent directly or by dragging), and counts the owned allocations the edit asks for. It then fails each of them in turn and checks that the area's height, drawn pages and dialogs come out right. Every caption case gets its area from AddCaptionArea, which creates the caption in place. By the time the edit runs, the caption's runs have probably already been measured. So whatever the judging count allocates for measuring never falls inside the window the test injects failures into.

An opened project is the path that differs. When a saved project is opened, the caption's runs are measured first by the count that judges the first edit, and that count runs on the window's thread. I want a case whose setup opens a saved project and takes the first photo area's key through AreaSlot(KindPhoto).At(0). Saving a project inside every iteration would be wasteful and would tangle the setup with the edit under test. Instead I save once into a function-local static QTemporaryDir. A separate ViewRig does the saving with the same AddCaptionArea arguments (512 by 160, 字幕区, 60) and a no-op load wait, and the cached path is reused. The test expects the save to succeed. If it fails, the case setup returns an empty key, and the later checks should report the failure.

Passing this case alone could mean that measuring happens somewhere else, or happened earlier, and then the new case proves nothing. So I add a flag to the case, judgeMeasures, which defaults to false. Around the edit, I compare the number of caption runs measured on this thread before and after, and I expect a rise exactly when the flag is set. That pins two things. For the opened case, the measuring really happens during the edit and on this thread, so its allocations are inside the counted window. For every fresh or dragged case, the edit measures nothing on this thread. The count itself probably needs to be exposed from the content drawings code, which is why I include contentdrawings.h. That side still needs a look to make sure it counts per thread and only real measurements.

The existing assertions stay as they are. The final height must equal to (144), every page must be drawn, and no dialog may be shown. They now also apply to each failure point inside the measuring step of the opened case. The fresh and dragged caption cases keep their from and to values, and their judgeMeasures flags keep their defaults.